When the program is started with bad options, the message is only half Chinese. For a missing value or a value given to a plain switch, the text comes straight from Qt in English after a Chinese prefix. Unknown options are listed without their dashes. The desktop program and the command-line tool should both say, fully in Chinese and in the same wording, what is wrong with the arguments, naming each option as the user typed it.

Right now readCommandLine registers help and version together with addOptions, and the Qt pass-through options one at a time, on the QCommandLineParser. When parse fails it checks unknownOptionNames. If that list is empty it shows "参数有误:" followed by parser.errorText(), which is Qt's English sentence. Otherwise it shows "不认识的选项:" with the bare names joined by commas. The command-line main does the same thing, so both programs share the flaw. I want one wording for both, so the reason-making moves into the shared text/FailureReason code next to the other failure explanations. Each program then calls it with its option list and the raw arguments.

The parser can't tell me which registered option takes a value or what its value is called. So instead of passing the parser, I gather the options into a QList, register them all at once with addOptions, and hand that same list over. The command-line main already holds such a list. In the desktop program this means building the list first and then calling parser.addOptions(options). I'm also changing the value name of the Qt pass-through options from "value" to "值", because the new message probably uses it. Positional arguments are not touched and keep their "不认识的参数:" text.

The cases to cover are a value option given last with nothing after it, a switch written as --json=yes, and a misspelled option. Tests should compare the exact text: "选项 --id 后缺少编号", "选项 --json 后面不能带值" and "不认识的选项:--jsno". In particular they should check that the dashes are there and that no English text leaks through.